We need a "Comparar con la placa" dialog that reads the board and lists, parameter by parameter, what differs from the form and what is equal. Comparing must not alter the form's fields. Reads made for the comparison must not overwrite the form.

Today `ValorParaPlaca` takes a mutable `Formulario` and, for the Keep Alive conversion, gets its value through `ValorKeepAlive(form)`. That helper probably also raises the field to `KEEPALIVE_MINIMO`. That is fine when sending, but a comparison must only compute what would go over the wire. I'll split the function. A const `ValorEnCable` computes the transmitted value. For Keep Alive it returns the trimmed text, or the minimum when the text is not a number or is below the minimum. `ValorParaPlaca` keeps its old behaviour: it adjusts the field with `AjustaKeepAliveMinimo` and then delegates. Two values that are equal on the wire mean the board ends up the same, so that is what the comparison checks.

`GuardaDesdePlaca` now writes into `e.DestinoLecturas()` instead of the form directly. During a separate read, received values land in the separate record. I update the header comments to say this.

Tests should check four things:
- a Keep Alive of 0 or "abc" compares as the minimum;
- `ValorEnCable` leaves the field untouched;
- `ValorParaPlaca` still raises the field;
- a separate read leaves the form unchanged.